Checking member names for duplicates is a noticeable cost when reading large JSON documents made of many small objects. Each object opened pays for bookkeeping even when it ends up with two or three members, and the name text store adds overhead on every append. Duplicate detection should give exactly the same answers as today, for short and long names, in nested objects and in objects with many members. It should cost much less on the common path of small objects with short names, so that name checking no longer stands out next to the rest of reading.

Today each open object is an `Object` holding its first name's position and a `unique_ptr` to an `unordered_multimap`. `openObject` pushes one, and `closeObject` cuts `m_texts` and `m_names` back to where the object began. Name text lives in a `std::u16string`, so every `append` goes through string growth. `addName` scans earlier names linearly until the object reaches `indexFrom` names. At that point it allocates the map and fills it, and from then on it inserts each new name. All of this sits out of line, so even an object with one short name pays for calls, a string append and the general path.

I want the common cases cheap enough to sit inline in the header. Those are opening an object, appending a short part, and adding the first name. What stays in this file is only the slower work. `appendLong` handles parts that may run past the held length and feed the rest hash. `addLaterName` handles a second or later name. `reserveText` handles growth. For that I replace the string with a raw `char16_t` buffer and explicit `m_textSize` and `m_textCapacity`. Growth uses `make_unique_for_overwrite`, so nothing is zero-filled, and it at least doubles with a floor of 256. `heldText` then builds its view straight from the pointer. `m_objects` shrinks to a plain `size_t` per object, so opening one allocates nothing. The index moves into `m_indexes`, keyed by the object's first name position.

I build the index lazily. The first time a name arrives while the object already holds at least `indexFrom` names, I fill it from the names so far, look up, and then insert the new name. The old code built it once the count after pushing reached `indexFrom`, so the size at which lookup switches from scan to hash is the same. The linear scan now stops at the first match rather than using `any_of` over iterators, which is a small change of form.

The edge cases are all about reuse. Because emptiness is what marks an index as not yet built, the inline `closeObject` must clear the entry for that object's position. Otherwise a later object starting at the same name position would inherit stale entries. The inline `closeObject` must also reset `m_textSize` rather than resizing a string, along with `m_start`. `reserveText` returns early when there is room, including a request of zero. The first copy from an empty buffer copies nothing. An empty name over a null buffer gives a zero-length view, which I should double-check is fine. The header needs the matching declarations, the inline fast paths, and probably a `<memory>` include. The callers of `append` and `addName` should keep their names if the inline wrappers forward to these.

Tests should pin down several things. Duplicates must be found both below and above `indexFrom` names, including exactly at the switch. Names longer than the held length must compare by rest hash. Nested objects must not see each other's names. An object reopened at the same position after another closed must start clean. Text that grows past several reallocations must still compare correctly.